The GIF encoder's LZW stage is one long function. Row traversal, the interlace order, the string table and the code packing all share its local variables, so the LZW coding cannot be fed rows from anywhere else. The interlaced row order is also written out again here rather than shared with the decoder, so the two could drift apart. I want the LZW coding to be something that accepts rows one at a time and is finished explicitly. The output must stay byte-for-byte what it is today, the tight inner loop must stay as fast, and the encoder must step through interlaced passes exactly as the decoder does.

Right now `Encode` does everything inline. It works out the initial code size, which is 3 for depth 1 and otherwise depth plus 1, and derives the clear and end codes from it. It allocates the `TStringTable` and the 4096-entry memo of last extensions, then writes the minimum code size byte and the first clear code. For each row it unpacks sub-byte pixels when needed and runs the LZW loop. It then advances `y` with a local table of interlace steps ({8,8,4,2}) and starts ({0,4,2,1}), and at the end flushes the pending prefix and the end code. The string state (`codeSize`, `limit`, `next`, `prefix`, `haveString`) lives in the function's locals. That makes the loop fast, but it also means nothing outside this function can drive it.

I'll move the LZW state into a small encoder class. Its constructor writes the minimum code size, resets the table and puts the first clear code. `Row` encodes one row of index bytes, and `Finish` writes the last prefix, the end code and the terminator. The obvious shortcut would be to make the loop operate on member fields directly. I won't do that. Stores through the string table, the memo and the packer's buffer could alias the object's fields, so the compiler would have to reload state on every pixel. Instead `Row` copies the whole state into a local struct, loops over that, and writes it back at the end. The one place that has to synchronise is the table reset when `next` reaches `LastCode`. There the reset goes through a shared `Restart`, which the constructor also uses, and the local copy is reloaded from the member immediately afterwards.

I need to keep the ordering intact. Member initialisation runs before the constructor body, so the packer is now constructed before the minimum-size byte is written. In the current code the byte is written before the packer exists. If `TCodePacker`'s constructor writes to the stream or records its position, that ordering changes the output, so I still need to look at it. Declaration order matters as well: `FInitSize` must be declared before `FClearCode` and `FEndCode`, because they are computed from it.

For the interlace stepping, `RasterRows.h` probably already provides a `NextInterlacedRow(y, height, pass)` that updates `pass` and returns `height` once every pass is done. I'll check that it matches the inline logic exactly: add the pass's step, and while the result is at or past the height and the pass is below 3, move to the next pass's start. Sharing it means the encoder and decoder can't disagree about pass order.

There are several edge cases to preserve. A clear that lands on the last pixel of a row leaves `HaveString` false, so the next row must take its first pixel as the new prefix. That works as long as the state, including `HaveString`, carries across calls to `Row`. A zero width still reserves space and encodes nothing. `Finish` puts the prefix even when no string is pending, and I'll keep that exactly as it is today. The progress calls and the percentage computation stay in `Encode`, unchanged.

For tests, the main check should be byte-identical output against the current encoder. That should cover depths 1, 4 and 8, interlaced and plain frames, heights that leave some interlace passes empty, and images large enough to force several table clears. At least one case should have a clear falling exactly on a row's final pixel. A decode round trip through the decoder would also confirm the interlaced row order.